The RecordsCarryBothNames test parses a block-data record from a temporary frame, and the parsed block's data is read after that frame is gone. The test reads freed memory and may pass or fail by luck. It should hold the frame alive for as long as the block is checked.

Right now the test hands the result of EncodeBlockData straight to bodyOf and then to ParseBlockData within one expression. The parsed block's data points into the frame it came from rather than copying it. The temporary frame is destroyed at the end of that full expression. The later checks on block->position and std::ranges::equal(block->data, data) then read memory that no longer belongs to a live object. Sanitizers would probably flag this, and the test's result depends on whatever sits in the freed buffer.

The narrowest fix is to bind the encoded frame to a named local such as dataFrame, parse from it, and add a short comment saying the block borrows from the frame. I could make ParseBlockData copy the bytes instead, but the borrowing looks intentional, so I am leaving the parser alone. The other checks in this test compare parsed values by value, for example ParseUploadAck against UploadAck{4082, 3}. They probably copy their fields and do not need the same treatment, though I still need to look at them.